The task tree can't be narrowed to tasks of one status. With a long list, a user who wants to see only what is done, still in progress or rejected has to scroll through everything. Showing only the branches that hold such tasks, with their ancestors kept so the hierarchy still reads, is wanted. Status colours should follow the current settings as the view paints rows, not be stamped into the tree. The filtered view must stay consistent as tasks are added, moved, re-statused, removed or selected. Turning the filter off must bring the full tree back intact.

Today the tree owns the colours. TaskTree keeps a StatusColors member, works out foreColor and backColor per node from it, and has recolorAll and setStatusColors, which push a full repaint after the settings dialog. ApplyTaskStatus takes the colours as an argument. The model test builds a StatusColors by hand, passes it to ApplyTaskStatus and calls recolorAll to check that the background goes away. How a row looks is a view matter, and a filter is a view matter too. So I am taking the colours out of the tree. The model will read them from the AppSettings it is given, and a settings change becomes a model-level notification rather than a tree operation.

A status filter needs a cheap answer to "does this sub-tree hold a task of status X". Walking each branch on every data or rowCount call would be quadratic on big files. So the tree gets findSubtreeStatuses, one non-recursive post-order pass, and refreshSubtreeStatuses for a node and its ancestors after its own status changes. The model then shows a row when the node's sub-tree holds the filtered status. A Done row stays visible, even with no Done descendants, because its own status counts.

Ordering is the subtle part. Under a filter the model may react to a change by moving the selection off a node that has just become hidden. If the observer hears first, the recorder logs that reselection before the change that caused it. So in setSelected the recorder is told before the observer. In placeChild the sub-tree or single-node recording happens before endInsert, which is why it now takes a withSubtree flag instead of attach recording afterwards. In moveTo, recordSubtreeInserted moves before endMove. The bulk threshold in setStatusesOf also stops being a fixed count and asks the observer through manyChanges, since only the model knows when a reset is cheaper.

For the existing colour test I swap StatusColors for an AppSettings with UseBackColor, DoneTasksColor and DoneTasksBackColor set, and hand it to the model. ApplyTaskStatus loses its colour argument. Resetting the settings and calling settingsChanged must produce one repaint with no background. The view-level colour test elsewhere follows the same path through applySettings.

The new test has to compare the model against the tree without trusting the model's own logic. So filteredMismatch works out visibility from scratch by searching each child's sub-tree for the status. For every shown child it checks that model.index at the running row gives that node, that the index's parent is the parent's index, and that indexOf agrees. A hidden child must have an invalid indexOf. Each shown node's rowCount must equal the count of shown children. QAbstractItemModelTester runs alongside and catches signal misuse: inserts, removes and moves that don't match what the model then reports.

The scenario exercises each path once. I set a Done filter, add a Done child, and set figures to Progress, which should drop the report's branch. I then reparent paper1 under figures so the branch returns, move among siblings and across parents, and set two statuses to Rejected together. Finally I remove figures while a node under report is selected, and the selection must end up empty or on a shown node. Clearing the filter must then satisfy the plain unfiltered mismatch check.